The pivot control handles three things poorly. Folding is all or nothing per field: a user cannot open one row heading while the rest of that field stays collapsed, and no such mixed state can be saved in a layout. The grid cannot tell a column width the user set apart from the built-in default, so it cannot fit untouched columns to their contents. The Excel export leaves out the page-field filter, so a reader of the sheet cannot see that some channels were excluded. It should list each page field with the items shown, or "(Alle)" when nothing is hidden.

Today each field holds a single showDetail flag, and setShowDetail and the ShowDetail automation member only flip that flag. No per-item exception exists. I'm adding a set of toggled items to the field. toggleDetail flips one item in or out of that set: if erase removes nothing, the item goes in. Whenever the whole field's detail is set again, through setShowDetail or the ShowDetail property, the set has to be cleared. Otherwise toggles made against the old default would now mean the opposite. The ShowDetail branch therefore needs braces so it can do both things. The layout save and load code and the renderer also have to respect toggledItems. The round-trip test pins that: it toggles "Ahorn" on a folded field and expects the set to survive Save and load.

colWidth always returns something. It falls back to 140 for column 0 and 80 for the others, so a caller can't tell an explicit width from the fallback. I don't want to change what colWidth returns, because other callers probably depend on it. Instead I'm adding setWidth, which returns an optional that is empty when the widths map has no entry. The grid can then fit any column after the first that has no entry to its contents. It takes the same mutex as colWidth.

For the export, I collect the page-area fields under the lock and stable-sort them by position. For each one I record its caption, falling back to its name, plus the items not in hiddenItems. all stays true only when nothing is hidden. Those items come from s_->pivot.dimension(*f)->items. I still need to check that dimension never returns null for a page field. writeExcel gets a new pages parameter, so its declaration and its other callers need updating.

The test should pin the sheet as openpyxl reads it. The sheet title should match the file stem. The page row should show "Vertriebskanal;(Alle)" at first, and "Messe, Web" after hiding "Laden". Numeric items such as years should come through as numbers rather than text.